The Uniform Fill dialog handles its Color Options and Palette Options menu commands (Make UserInks Color, PostScript Options, Measure From…) inline in the dialog's own command switch, using command IDs private to this header. Move that menu handling into its own unit so it can grow and be tested without bloating the dialog file.

Today the header defines UFILL_CMD_MAKE_USERINK (113), UFILL_CMD_POSTSCRIPT (126) and UFILL_CMD_MEASURE_NONE (156), and Command() in the dialog file has cases for each of them. The user-ink case makes a copy of the colour, calls CDGMakeUserInkColor, and on success converts the result, applies the boxes and renames from the view. The PostScript case returns early unless hasPostScript and postScript are both set, then calls CDGPostScriptOptions. The dialog file pulls in psdlg.h only for that call. I'm moving all of this into a separate menus unit whose own header carries the command IDs, which means these enums should drop out of this header so there is one definition and not two that can drift. Command() then passes any unhandled id to the menu dispatcher through a default case.

A raw CDGState would tie the menus unit to the dialog's internals. So I give it a view struct instead: pointers to the fields it changes, plus a small table of callbacks for redrawing, relayout, help, naming and applying the boxes. The fields the struct copies by value need a look, to make sure nothing mutates a stale copy. The tests should switch to the new names and still prove three things. PostScript Options opens only when its record exists. Measure-none + 3 opens the Connection dialog. Make UserInks Color is reached through the Palette Options menu once the user-ink palette is chosen.